The list-query methods in TClientTrading (fund sums, funds, bills, histories) each repeat the same encode, send, reply-code check and decode steps. A fix in one is easily missed in the others. They should share one path, with the per-query accepted reply codes unchanged.

Today QueryFundSumms, QueryFunds, QueryBills and QueryHistorys each do the same work. They clear the target collection, run EncodeRecord on the query, Send with their message code, and reject the reply unless its code is one they accept. Then they call ReadFromBuf on the reply data. Four things vary: the request code, the set of acceptable reply codes, the collection type, and the first flag passed to ReadFromBuf. Bills accept four codes (kMsgBills, kReplyAlternative, kMsgBillsReplace, kMsgPendBillsReplace), Historys accepts only its own code, and the fund queries accept their own code plus kReplyAlternative. I want one private helper that takes the request code, a const TCollectionItemEx query, an initializer_list of accepted codes, and a TCollectionEx target. Membership is checked with std::find. Passing the list lets each caller keep its exact set in a single readable line, and avoids a bool flag or an overload per query.

The header only needs forward declarations of TCollectionEx and TCollectionItemEx plus <initializer_list>. The source needs <algorithm>. I still need to confirm that TCustFund_Query and TCustBill_Query derive from TCollectionItemEx, and that the four collections derive from TCollectionEx with a virtual ReadFromBuf and Clear.

One difference needs a look before I fold everything together. QueryFunds and QueryHistorys pass true as the first flag to ReadFromBuf, while the other two pass false. I have to find out what that flag controls and keep each caller's value, not assume false everywhere. Tests should check that each query accepts exactly its listed reply codes, rejects the others, and decodes the records the same way as before.